Parsing a page scans every converted table a second time just to count its lines and find its row and cell markers. That count should come out of the conversion itself, so parsing is cheaper. Results must stay identical, even when an anchor's address runs across a line break.

Today ParsePage converts a table and then runs IndexCells over the converted text, whether it sits in the block or in its own string. The converter already writes every line break and every marker itself, so it can track line ends, the second line and the marker line offsets as it writes. The index would then live on the converted text, and the separate CellIndex on ParsedTable can go. Page text holds no CR, so the line breaks and markers the converter writes are all the line ends, with one exception. An anchor whose address takes in a `<br>` copies a CR LF into the output as plain text. The running count would miss that line.

I'd rather not parse addresses twice, so when the address holds a CR, the converter gives up on its index. That case then probably needs a full rescan, and the callers' fallback still needs a look. The test should pin that case against the literal rules. One page has a single `<br>` inside an anchor and then a second cell. The other has two `<br>`s and a quote inside the address, text after the anchor, and a second row, so the line counts and the row and cell positions all get checked.